Exporting an organisation's staff to a spreadsheet and loading it into a new database with missing departments and professions created should reproduce the same pay. Today only the small demo organisation is checked this way. A large organisation, probably with coded department and profession names such as "01.2 Отдел кадров", is not checked at all. Names in that form should come back as a code plus a name, not as one long name. Writing an import should also follow the checked plan, so callers cannot pass settings that disagree with it. The round trip must hold at scale.

Today `WriteEmployeeImport` takes the plan and also an `ImportOptions`. It decides whether to create missing departments and professions from `options.createMissing`. The plan was already prepared with its own options, so the same decision is made twice. The tests show the risk: one passes a freshly built `ImportOptions{true, false, {}}`, another passes `update`, and nothing forces these to match what `PrepareEmployeeImport` was given. The form also rebuilds `Options()` at write time. I want the plan to be the single source. A plan without errors lists `missingDepartments` or `missingProfessions` only when it was prepared with creation allowed, because otherwise each one is reported as an error. So the writer can create entries exactly when those lists are non-empty, and the options argument goes away. `FormLoadEmployees::LoadChecked` and the two load tests need to drop the argument too.

The second problem concerns the names themselves. The export writes a known department as its code and name, for example "01.2 Отдел кадров". When that text reaches a fresh database, a new department is inserted with `DEP_KOD` NULL and the whole text as its name. The planner also checks the whole text against the length limit, so a long coded name can fail the check even when the name part fits. I add a helper that splits a leading code from the name. The code is up to the first space, which must fall at position 1 to 10. It must contain a digit, and otherwise only dots and hyphens. For professions, whose code is a number, it must be digits only and at most 9 characters. If any rule fails, the text stays whole as the name. The planner then checks only the name part against `limit`. I choose between the profession and department rules with `limit == 50`. That works but is brittle, so the limits probably deserve a second look. The writer inserts the code and the name separately.

The rules have edge cases. A name like "3D-печать" has no space, so it stays whole. A leading space gives index 0, and the text stays whole. A word like "Хирургия 2" starts with letters, so it also stays whole. A code made only of dots and hyphens has no digit and is rejected. I trim the name after the space. Anything I can't read confidently as a code stays whole, which matches the old behaviour.

There is also a CSV fix that belongs with this work. When a quote opened in some row is never closed, the reader sets the error but still returns the rows it collected. A caller that checks rows before the error could then load a truncated file. I clear the rows before returning.

For the tests, I turn the existing round trip into a helper taking the database path, organisation key, temp dir and a minimum line count. The helper keeps its checks: the exported file is not readable or writable by group or others, a second export without `--replace` is refused, and the directories are copied into a fresh database before import. Pay lines must be equal before and after, and a repeat import must report zero employees and zero posts written. The demo case keeps its threshold of 100.

A new case builds the large demo with `demo --size large` and uses organisation 1 with a threshold of 9000, so the comparison has real coverage. Equal pay for the large organisation is the main thing this pins down: coded names split correctly, nothing over the length limit, and the write happening without explicit options.